The per-line month check and the skip test run on every line of a log, and today each one is a virtual call into the dialect. For dialects whose day and month sit at fixed columns, these checks should be cheap inline reads, with no change in results.

Today LogYears keeps a reference to the LogDialect and calls dialect_.QuickMonth on every piece it sees. PieceLoop calls dialect_.CertainlyOutside for every line it passes over. Both are virtual calls on the hottest path, and for T-Mail they only read two or five fixed bytes. I'm moving that column arithmetic into shared inline helpers, MonthAt and OutsideAt, driven by a DateColumns description that a dialect can return. A QuickLook object, built once from the dialect, uses the columns when they exist and falls back to the virtual calls when they don't. I prefer this to devirtualizing by casting to a concrete dialect type, because it keeps dialects pluggable.

In LogYears, look_ replaces dialect_. The rare full check still goes through look_.dialect().Stamp, so QuickLook has to keep the dialect reference. PieceLoop gets its own look_ for both of its skip sites. T-Mail's overrides now call the same helpers with kColumns, so the inline path and the virtual path cannot drift apart. Tests should cover several cases: lines that begin with NUL, where the day reads as 0; pieces shorter than 2, 5 and 14 bytes; non-digit months; month 0 and month 13; and a year rollover where the month falls by six or more. The results should be identical whether the dialect supplies columns or not.